Reads on the mounted drive are slow for large files. Every read reply is copied out of the drive's backing file into a user-space buffer and then copied back into the kernel, even when the data already sits in a regular file that the drive holds open. This applies to the passthrough drive's backing files and to the cloud drive's cache files. Large reads should go straight from such a file to the reader inside the kernel. Replies must stay exact: short at the file's current end, empty past it, and showing truncations and writes at once. Drives that cannot offer a file must keep working as today.

Today `drive_read` is registered as libfuse's plain `read` operation. It passes libfuse's buffer to the drive's `Read` callback and returns the transferred count. `STATUS_END_OF_FILE` becomes 0 and other failures go through `result_of`. So every reply is a `pread` (in both drives) into a buffer in our process, and libfuse then writes that buffer to the kernel channel. For the passthrough and cloud drives the bytes already live in an open regular file, so the trip through user space is pure overhead on large reads.

libfuse can send a reply named by a descriptor. In `read_buf` I can hand back a `fuse_bufvec` with `FUSE_BUF_IS_FD`, a position and `FUSE_BUF_FD_SEEK`, and it will splice from that file through a pipe if splice-write is wanted. Otherwise it reads into its own buffer. It does not want splice by itself, so `drive_init` must set `FUSE_CAP_SPLICE_WRITE` in `want`. It should do that only when the kernel reports the capability and the drive can name a file. I also set `max_read` to `kMaxReadBytes` at init and pass the same value in the mount options in the test mount helper, probably so large reads reach us as requests of that size. I should check that constant's definition and value before relying on it.

The drive needs a way to say where its data is. Overloading `Read` would break drives that fill buffers, so I prefer a separate optional entry in `FileSystemInterface` that defaults to null. It does whatever `Read` does first (the cloud drive's fetch into cache), then either sets a descriptor or leaves it at -1 to fall back to `Read`. With the entry null, or the fd still -1, `drive_read_buf` builds the reply in a malloc'd buffer filled by `Read`. libfuse frees both that buffer and the vector with `free()`, so `malloc` is required, not `new`. A zero size still gets a one-byte allocation. End-of-file maps to an empty vector, and any other failure frees both and returns `result_of`.

On the descriptor path the vector's size is the full request. `FUSE_BUF_FD_RETRY` keeps libfuse reading until the file ends, so a read across the end comes back short and a read past it comes back empty, matching `Read`. The descriptor must stay open until the reply is sent. The drive-side contract therefore says it lives until the next callback on that open. The cloud drive relies on that: it lets go of `handle.mutex` after `ensure_cached`, because only a callback on this open closes the cache file. A folder yields -1 and reads as empty through `Read`.

The passthrough drive must only offer regular files. A FIFO or device opened without blocking could end a splice half-way, and libfuse would then stop splicing for the whole session. It caches the `fstat` result in the handle. The cloud drive's cache file holds every write from any open, so serving from it shows unsent writes. The cloud drive's `read` and `read_source` should share the new helper, so the two routes cannot disagree.

Tests should pin exactness, not speed. For passthrough, a file somewhat over a MiB should read correctly at offset 0. A read across its end should be short, and reads at and far past the end should be empty. After a truncate in the backing folder a large read should stop at the new size, and a rewrite should show up. For the cloud drive, a second open should read bytes that one open wrote but has not sent, get a short count after `ftruncate`, get 0 past the cut, and then see rewritten data.